Closing the main window while a project save is still writing the drawn polylines to the lines shapefile is unreliable. The close can collide with the running save, and a drawing added after that save captured its records may never reach the file. Closing mid-save should instead wait for the running save to finish, then run one more save that picks up anything drawn in the meantime, and only then close. No drawing may be lost, and the window should stay open until the data is on disk.

Saving a project writes the pending drawings from PendingDrawings() into the bundle's lines shapefile. Judging by how a zero-interval timer can fire before Projects().Save(false) returns, the save keeps the event loop running while it works, and Projects().IsSaving() reports that it is in progress. That leaves a window in which the user can close the main window. What the close handler does with a running save still needs a look. Probably it either saves straight over the one in flight or accepts the close, and then any polyline pushed after the first save took its snapshot of pending edits is dropped.

The fix I want lives in the close path. If a save is running, the close event is ignored and the window stays visible. It remembers that a close was asked for, and when the running save ends it starts another save and closes once that one succeeds. I prefer this to blocking inside closeEvent until the first save returns. Blocking would nest event loops, and the drawings added during the first save would still need a second write anyway. Starting a parallel save is worse still, because two writers would hit the same shapefile. Some cases need care: a failed save should leave the window open and not loop on retries, repeated close requests during a save should queue only one follow-up, and a close with no save running should behave as it does now.

Other parts probably need to change with it. The project commands need a way to report that a save has finished, or the window has to poll IsSaving(), and the pending edits must be cleared only for the records that were actually written.

The test has to pin all of this down. It queues enough polylines, 20000, that the save is still running when the timer fires. During the save it adds one late polyline starting at x = -100 and asks the window to close. It checks that the window stayed visible right after the close request and that the first save still succeeds. It then waits up to a minute for the window to hide. Finally it reloads the lines file with LoadShapefile and expects kRecords + 1 polylines, with the late one last and the pending drawings empty.